Several analyses run over the same parse tree: the tree walk, the type checker and the folded checks. Each one enumerates the children of the same nodes again, and each enumeration opens a fresh tree cursor. That repeated cursor work is wasted time on every document. I want a node's children read once per analysis pass and reused, with exactly the same nodes in the same order as a cursor gives today, including anonymous nodes, extras and error nodes. Early stops must still work. Very large documents must not pay for it in memory traffic. Tests should confirm the results stay identical.

Today for_each_child opens a ScopedCursor on the node, steps to the first child, and visits the siblings one by one. The walker in the checks does its own cursor walk, with nodes(TSTreeCursor*) driving a single cursor through the subtree. Every pass that needs a node's children pays a cursor descent and sibling steps again. Since for_each_child is the shared path, a per-thread memo consulted inside it lets every caller benefit without touching each call site. It would map node id to a slice of one flat children vector and be filled from a cursor on first request. I'd install it through a scoped RAII object so its lifetime is tied to the tree. The walker then needs to stop holding a cursor and read children through for_each_child into its own index frames. A cursor would bypass the memo.

There are edge cases. A callback can itself call for_each_child and grow the children vector, so iteration must go by index into the vector and not through a pointer or span. A bool-returning callback must still stop the walk. A nested scope on the same tree should reuse the outer memo and not shadow it. On exit the scope restores the outer pointer, which should be null outside any scope. A scope on a different tree only applies to nodes of its own tree, so the check is on node.tree. Roots with more than CHILDREN_MEMO_NODES descendants get no memo at all. Past that size the table outgrows the caches and costs more than the cursors it saves. I'll size the open-addressing table up front to at least twice the descendant count, so it stays at most half full.

The test has to pin down equivalence. Using all_children, I collect every node's children recursively without a scope. Then I compare against the same walk inside a scope, comparing ts_node_eq, symbol and start byte. The texts should include comments, error recovery (an unterminated "(x y") and type/struct forms. The first pass inside the scope fills the memo and the second reads from it, so I run it twice. A nested inner scope must keep children_in_scope non-null after it ends, and an early-stopping callback must see exactly one child.

For the size limit, I build a module with CHILDREN_MEMO_NODES / 4 nops. I expect no memo to be installed, and the plain enumeration should still see one less than ts_node_descendant_count nodes, since the root itself is not counted. The test needs std::string for building that text.